The restart-recovery measurements in this benchmark are skewed. It keeps one running service and kills its spamd daemon several times in a row, then does the same with SIGSTOP. A daemon that dies or hangs soon after starting makes the service back off before the next start (10 s, doubling), so every sample after the first includes that growing delay. The hang samples can also be wrong another way: a child the daemon starts while the others are being stopped keeps answering. Each sample should measure one recovery from a fresh service, and the memory row's label should describe what is actually measured.

Right now one TRunningService is created, and both the kill loop and the SIGSTOP loop run against it. The code waits for the first daemon to answer on the port, sleeps 3 seconds, and records the daemon's arguments. After that, each kill sample takes the current spamd PID, kills it, and waits until a different PID answers. The hang samples are taken inside that same service's scope. For each one the code lists the daemon's descendants, stops the parent and all of them with -STOP, and waits up to 300 seconds for a successor.

The distortion comes from the service's back-off, as the task describes. The daemon killed in sample two was started only a few seconds earlier: sample one's wait plus the 3 s pause. To the service that is a daemon ending soon after its start, so it waits 10 s, then twice that, before respawning. From then on, recoveries and hangRecoveries measure the back-off and not how fast the service notices and replaces a dead or silent daemon. The samples also get worse the later they come. I could lengthen the pause between samples until the daemon counts as long-lived, but I don't know that threshold from here. A longer pause would also make the run much slower. A fresh service per sample avoids the whole question.

So I'll move TRunningService into each loop iteration. A small lambda, firstDaemon, waits for the first daemon to answer, sleeps 3 s so its start procedure finishes, and returns its PID. Both loops use it. daemonArguments only needs reading once, so I take it from the first sample when it is still empty. The SIGSTOP loop's old trailing 3 s sleep goes away: the service is destroyed at the end of each iteration, and the next one waits for its own first daemon anyway. The kill loop keeps its pause after the successor answers, because idleServiceMiB is read after it, while the service is still alive.

That moves idleServiceMiB too. It used to be taken after all the kill samples on one service, which is what "idle after 5 restarts" described. Now it is read inside each iteration, so the last sample's value is kept: a service idle after a single restart of its daemon. The printed label has to say that. Whether the goal of under 8 MiB still means the same thing with one restart is worth a thought. The number should only go down, since it no longer reflects growth over many restarts.

For the hang samples there is a race. Listing the descendants and only then stopping everything leaves a gap in which the parent can fork a new child. That child never gets stopped and keeps answering, so Answers(port) could succeed with no real successor. The PID check on "spamd" probably still looks at the parent, but a live child can still confuse the measurement. I'll stop the parent first, then list its descendants, stop each of them, and only then add the parent to the list used for cleanup. That cleanup still sends -KILL to any PID that is still running after the successor appears, so strays don't pile up across iterations.

When checking the result, every kill sample should sit near the detection-plus-start time, with no later sample showing a jump of 10 s or more over the first. The hang samples should behave the same way within their 300 s limit. EndEveryDaemon still runs after both loops, so a daemon left behind by a service's destructor is still cleaned up.